Opening a found file in the media player can leave the player reading through a file object that no longer exists, because the player may not keep its own reference to the file once opening finishes. The file must stay alive for as long as the player reads from it. Long lines in the touched sources should also follow the project's wider column limit.

In MediaPlayer::OpenNode I collect the extents, take the size and a raw FoundFile pointer, and build a read lambda that captures that raw pointer and the size. I assign source_ from the shared pointer before I call Open. Open probably tears down whatever was open before, and that may well reset source_. If so, the file I just stored is dropped, the local shared pointer goes away when OpenNode returns, and the raw pointer in the lambda dangles. I still need to check what Open does with source_.

The fix is to call Open first, keep its int result, then move file into source_ and return the result. This is cheaper than capturing the shared pointer in the lambda, because the read path stays as it is. The lambda keeps its checks: it returns 0 once the offset reaches the size and -1 when a read gives nothing. A test should open one node and then a second, then read through the player, and check that the bytes come from the live file. I am also reflowing long lines, such as the ReadThunk signature, to the wider column limit used elsewhere.